When I delete files in one panel and the other panel shows the same folder, the other panel keeps listing the deleted entries until I refresh it by hand. After a delete, both panels should show the folder as it now is.

RefreshPanelIfAffected already rereads the other panel when there is no FTP panel and the changed path is the other panel's path or lies below it, by whole components. That check is in a file-local isSameOrBelow. The delete path probably does not run this refresh once the worker finishes, so only the acting panel gets reread. I still need to check where delete completion is handled and make it go through the same refresh as the other file commands. Since the program has a shared path-containment helper, isWithin in platform/program_folder.h, I will use it and drop the local copy rather than keep two versions of the same rule. I still need to confirm that isWithin treats the root and equal paths the way the old helper did.

For the test, I will extend the existing delete test. The right panel shows the left folder. I mark the link row and f7 with f1 current, confirm with Yes, and press Delete. Once the left panel reaches 7 rows, the right panel must also hold 7. The checks that the link row goes as a link and that f7 is gone stay as they are.